TBitmap has no way to load a picture that is bundled as a Qt resource, which code written in the VCL style expects to be able to do. Loading should work whether the caller writes the resource name plainly or with a leading ":/" prefix.

Today TBitmap can load from a file. The nearby tests suggest that a missing file throws and leaves the bitmap empty. Nothing loads a picture compiled into the binary, which is where Qt keeps assets. I want a LoadFromResource method that accepts a resource name. If the name has no ":/" prefix, the method adds it before handing it to Qt's image loading. That way "tests/data/key.png" and ":/tests/data/key.png" reach the same entry. The file-loading path probably already decodes the image into the bitmap, so I can reuse that rather than duplicate it. A missing resource should probably fail the same way as a missing file, but that needs a look.

The fixture has to exist. A 3x2 PNG at tests/data/key.png, red at (0,0) and navy at (2,1), has to be registered in the test target's .qrc so it is compiled in. The test should check the dimensions and both corner pixels through Canvas()->Pixels. It should also load the same resource with the ":/" form and check that ToImage() matches, so both spellings are pinned to the same result.